In the test playQueuesTheStartOfTheNamedClipOnly, the lambdas that count clip starts stay connected after the test body returns. When the player's clips are destroyed they report stopping, and the lambdas then reach for local variables that no longer exist. Counting should end when the test does.

Right now the two lambdas that count starts are connected to right and wrong's playingChanged with `this` (the test object) as context. They capture `starts`, `right` and `wrong` by reference. The test object outlives the test function, so the connections stay alive. When the player is torn down, its clips probably emit playingChanged as they stop. The lambdas then run against a stack array and pointers that are already out of scope. That is undefined behaviour and could crash or corrupt a later test.

The fix I want is a local QObject declared in the test that serves as the connection context. Qt drops the connections when that object is destroyed at scope exit. Disconnecting by hand at the end would be missed on an early QTRY failure return, so tying the lifetime to scope is more robust. I'll leave a short comment on why the object is there. The existing counts and assertions stay as they are. The fix holds if the test runs cleanly under a sanitizer or repeated runs, with no late signal reaching the dead captures.